Several dat readers each hand-roll the same "read a count of key/value entries into a FlatMap" logic with their own pair lambdas and small word-reading helpers. Examples are the landblock restriction table, vertex arrays, polygon maps, and setup placement maps. This duplication is easy to get subtly wrong. The parsing should share one implementation so every reader decodes keyed entries the same way, with identical behaviour.

In this file, `RestrictionTable::read` reads a u16 count and skips a u16 bucket size. It then reads `count` pairs through a local `read_restriction_pair` with a minimum size of `kRestrictionPairSize`, and builds `table.tables` with `FlatMap::from_entries`. A local `read_u16` wrapper also exists here. The same pattern appears in the graphics, gfx_obj and setup readers. The setup reader already has a `read_map` template, but it is hard-wired to u32 keys, and it adds the 4-byte key itself to the minimum size. I am lifting a general `read_map<K, V>` into the shared list-readers header. It takes separate key and value readers, and its size argument is the full entry size. Shared `read_word` and `read_u16` helpers go there as well.

For restrictions, `kRestrictionPairSize` already covers the whole pair, so passing it straight through keeps the bounds check as it is. I need to confirm that `read_word` reads a u32. After the change, the local pair reader, the local `read_u16` and the `<utility>` include are dead here and go away. The setup callers must now add the key's 4 bytes explicitly. A test should check that a restriction table with a few entries still decodes to the same map, and that a count too large for the remaining bytes still fails.